Number formatting helpers (digit grouping and whole-megabyte output) live in the file-properties tool, so other code that only needs to format numbers has to depend on that tool. Folder checks are also written again in several places. These general helpers should sit with the shared support code so any module can use them without pulling in a feature.

Today this file defines GroupThousands, which puts a separator between each group of three digits counted from the right, and FormatMegabytes, which divides bytes by 1048576, rounds by adding 0.5 and groups the result. Both are declared in the tool's header. At least one other module includes tools/FileProperties.h only to get these functions, and that coupling is backwards. The same kind of duplication exists for folder checks: one file has an IsFolder based on stat, and another has a FolderExists. I plan to move the number formatting into support/Text.h and switch those callers to the shared folder check in support/Files.h. I am not keeping local copies or forwarding wrappers, because those would keep the duplication in place.

As part of the same move, every include of app/Player.h becomes player/Player.h, sorted into place. The local FolderOf helper in the playlist refresh code is renamed FolderWithSlashOf so it is not confused with a shared name. The behaviour has to stay exactly the same: zero formats as "0", a value under 1000 gets no separator, and a value over 999 gets one every three digits from the right. The tests should include support/Text.h and keep checking the grouping and the megabyte rounding.